When korvane cannot read or write a file, the error names the file and then gives the host's strerror text in English. Users expect the wording a Japanese Windows gives, such as "access denied" or "path not found" in Japanese. A file whose folder does not exist should be reported as a missing path, not a missing file.

Today atomic_file's setError builds "path: " followed by std::strerror(errno), so the reason comes out in the host's English. The emulated machine already has an errno-to-Win32 mapping and a table of Japanese Windows messages, but both sit in the platform layer's host_errors, and message() returns CP932 ending in "\r\n". That is the wrong shape for a UTF-8 diagnostic, and common code should not reach into the platform layer. I will move the mapping and the table into common, with the error codes alongside them. The table will give plain UTF-8 text, and atomic_file will word its errors from it. There is a catch with creating the temporary file: when open with O_CREAT fails with ENOENT, the new file itself is not what is missing. Its folder is, and Windows says so with PathNotFound. So that case has to skip the normal mapping. Callers of host_errors::message in the platform layer will probably need adjusting so they can still produce the CP932 form.

The tests should pin down the exact strings. Writing into a read-only folder should give "アクセスが拒否されました。". Writing to missing/x.txt should give "指定されたパスが見つかりません。". Reading a missing file should give "指定されたファイルが見つかりません。". The old file must stay intact after a failed write.